The tanh rational approximation helpers accept only scalar float and the four-lane type. They should also work with wider GNU vector types, so that loops compiled for wider vector instructions (AVX-class, for example) can call them and stay fully vectorised in those wider instructions.

The detail helper constant<T> returns k for float and otherwise calls lane4Fill(k). Any T other than float or Lane4 therefore falls into the Lane4 path and does not compile. tanhRatio builds its numerator and denominator from constant<T>, so it is limited the same way. I am adding an explicit Lane4 branch and a final branch that broadcasts by writing T {} + k. That form works for any GNU vector width, so I don't need a separate fill helper for each width.

Both helpers are currently plain inline. If the compiler emits them out of line, a caller compiled with a wider target attribute may call a copy built for the baseline ISA, or the target mismatch may block inlining. Marking them gnu::always_inline keeps the body inside the caller's own code generation. The other tanh helpers in the file probably need the same attribute and still need a look. A test should run the wider vector path and check each lane against the float result.